Several tests and a benchmark each carry their own copy of code that asks the OS for a free loopback port. None of the copies checks whether socket, bind or getsockname failed, so a failure silently yields a garbage port. I want one shared helper that reports failure clearly.

This file defines FreeLoopbackPort, which is declared in a test helper header. Another test keeps an almost identical FreePort that returns a string, and the benchmark has its own int FreePort. Each one opens a socket, binds to loopback port 0, reads back the assigned port and closes the socket, ignoring every return value. If the socket call fails, bind and close get -1. If bind fails, getsockname reports port 0 or leftover data, and callers go on to Listen on it. Because the three copies have already drifted in naming and return type, I am putting a single inline version in a header under tests/support that every caller includes.

The shared version returns -1 unless socket, bind and getsockname all succeed. It closes the descriptor only if it was opened, and it opens the socket with SOCK_CLOEXEC so that tests which run shell commands do not pass it on to the child. This file drops its definition, the old declaration in the helper header becomes an include, the benchmark calls FreeLoopbackPort directly, and the other test's FreePort becomes a one-line wrapper that converts the result to a string. Callers still need a look at whether they should reject -1 before calling Listen. A test should check that a normal call returns a port between 1 and 65535.